The transform, copy/mirror, reference-geometry, pattern and revolve command sources each define their own file-local translation helper and context constant under the same names. They probably collide when several of these sources end up in one translation unit, as in a unity or jumbo build, and the build then fails with redefinition errors. These files should build cleanly together, with no change in behaviour. Every user-facing message has to keep its current translation context ("TransformCommand" here) so existing translations still apply, and the messages have to read exactly as they do today.

In this file an anonymous namespace holds `kContext` set to "TransformCommand" and a helper `Tr` that calls `QCoreApplication::translate` with it. Every user-facing message goes through that helper. That covers the empty-selection text in `TakeSelectionWhenEmpty`, the per-shape failure text in `TransformTargets`, and the invalid move, rotate and scale messages. The copy/mirror, reference, pattern and revolve command files use the very same two names. An anonymous namespace only keeps a name private to its translation unit. Once sources are combined into one unit, the identical definitions clash, and that is probably what breaks the build.

The smallest fix is to give each file's helper and constant a name unique to that file, here an in-place-transform name, and update every call site. I'd rather not move to a shared header helper. The contexts differ per file ("TransformCommand", "ReferenceGeometryCommand", "PatternCommands", "RevolveCommand"), so one shared helper would need the context passed at every call, and that touches far more code. The context string values must stay exactly as they are. The copy/mirror file also uses "TransformCommand", and that is fine: only the C++ names have to differ. The `QT_TRANSLATE_NOOP("TransformCommand", ...)` literal passed to `TakeSelectionWhenEmpty` must keep matching.

Other file-local names can clash the same way. The revolve file's `kRestoredRebuild` gets a file-specific name for that reason. `kSmallestNormal` here keeps its name, and whether any other unit defines it still needs a look. The check is a build with these sources merged into one unit, which must compile. Running with a loaded translation should show the same translated messages under the unchanged contexts.